In beta mode, a level whose program file (LEVEL<n>.CMI) is missing or damaged fails with a bare reader error that does not name the file. I want the error to name the file's path. A missing file should say so plainly. A damaged one should keep the reader's message, with the path in front. Then someone running the demo data can tell which file is at fault.

Right now LoadCmi hands Read the relative path under LevelDir(n). Read treats a missing file as empty, so the Cmi reader runs out of bytes and throws std::out_of_range with no path in it. That is fine for the optional files, but the level program is one a level cannot do without. I'll resolve the path with CaseInsensitivePath::Resolve against Root. If it is not a regular file, I throw Engine::IoError with "<path>: no such file". Otherwise I read the bytes and build the Cmi inside Engine::NamingFile, which probably puts the path ahead of the reader's message. I keep the reader's exception type as well, so a truncated file still surfaces as std::out_of_range.

This breaks the header's rule that a missing file reads as empty, so the header comment and the note on LoadCmi need to say this load is the exception. A test should check the exact message for the missing case. It should also write a few junk bytes to that path and check that the std::out_of_range message starts with the path followed by ": Read of ".